The settings dialog has no clean way to open the game editor on an existing game and get the edited game back. Today the editor's OK/Cancel outcome has to be read off the form afterwards, and an empty result on Cancel cannot be told apart from an empty game. We need a single modal call that takes the game's move lines, lets the user edit, and returns the new move lines on OK, or a clear "nothing" on Cancel. A game that is loaded and then extended should come back with the original lines plus the new move.

Right now the editor tests build an `Editor` fixture, drag a piece, and click OK or `Command2`. They then check `form->result()` and `form->moveLines()`. A cancelled edit shows up as an empty `moveLines()`. That is the problem for the settings dialog as a caller: "user cancelled" and "user produced no moves" look identical. The caller also has to build the form, feed it lines, run it and inspect its state. I want a static `FrmGE::editGame` that takes the incoming move lines and a dialogs object, runs the form modally, and returns `std::optional<std::vector<std::string>>`. It gives the lines on OK and `std::nullopt` on Cancel. An optional expresses the Cancel case in the type, so I prefer it to a bool plus an out-parameter, or to reusing `result()`.

Because `editGame` blocks inside the modal loop, the test cannot drive the form beforehand. It has to schedule its actions with `QTimer::singleShot(0, ...)`. That callback finds the form through `QApplication::activeModalWidget()`, so the file must include `QApplication` instead of `QCoreApplication`. The test binary's main probably has to create a `QApplication` as well, which I need to check. Inside the callback I call `finishLoading()` so the passed-in lines are applied before moving. Then I press and drop via `board().reportPress`/`reportDrop` using `edtest::squareOf`, and click the named button. `ScriptedDialogs` stands in for any prompts the editor raises.

I fold the cases into one table-driven test with `SCOPED_TRACE` per row. The first row is the existing blank start: e2–e4 then OK must still give "1. e4" padded with eight blanks for Black's field. The second row is a loaded game: a full first move `moveLine(1, "e4", "c5")`, then e4–e5. The result must keep the original line unchanged and append a fresh "2. e5" line with a blank Black field. This pins down that loading does not rewrite existing lines and that a new White move starts a new line. The third row is Cancel after loading a game, which must yield `std::nullopt` rather than the loaded lines or an empty vector.

One caveat: `ASSERT_NE` inside the lambda only leaves the lambda. If the modal form is not found, the dialog is never closed, and the failure would show as a hang rather than a clean failure. It is acceptable for now, since a missing form is already a hard error.